On devices running system versions 3 and 4, a trackbar in a dialog gives no sign when it has keyboard focus. Those versions expect the program to draw a focus ring around it, and on newer systems the control handles this itself. After a dialog's controls are converted, a trackbar should show a ring in the highlight colour just outside its bounds when it gains focus on versions 3 and 4, and no ring on version 5 and later. Without it, users moving through a form with the keyboard cannot tell where they are.

Right now ConvertDialogControls handles combo boxes and their spinners, relayout and similar conversions, but it does nothing for trackbars. On the older systems a focused trackbar looks the same as an unfocused one. I want every trackbar that ConvertDialogControls finds to be subclassed with a focus procedure, which I plan to expose as TrackbarFocusProc so a test can compare it with the window's GWL_WNDPROC. I'd rather subclass on every version and let the procedure check the major version when focus changes than subclass only on 3 and 4. That keeps conversion the same everywhere, and the test can assert the subclass is present for both major 4 and major 5. The only difference is whether a ring gets painted.

The ring has to be drawn on the dialog, outside the trackbar's rectangle, so the procedure paints into the parent's DC around the bar. This has a side effect on the test fixture. KitTest currently registers the common controls once in SetUp, before the test's profile is written. The trackbar's behaviour probably depends on the system version that is current when the classes are registered. So I'll move the InitCommonControlsEx call into Profile, just after ForgetSmartphonePlatform, the way a program registers the controls at start-up on the device as it is at that moment. SetUp still calls Profile(""), so every test still gets the classes registered.

The test loops over two cases, major 4 expecting a ring and major 5 expecting none. Each case writes the profile, creates dialog 200, adds a WS_TABSTOP trackbar at x=20, y=150, runs ConvertDialogControls, and checks the window procedure. It then sends WM_SETFOCUS and reads the pixel at (19, 160), one column left of the bar and within its height. That pixel is compared against GetSysColor(COLOR_HIGHLIGHT). The screen uses 16-bit colour, so the read-back navy won't match exactly. I'll allow a difference of under 8 per channel instead of requiring equality.

Some edge cases: UpdateWindow has to run before the focus message so that a later paint can't overwrite the ring. Each dialog must be destroyed at the end of its iteration so the second case starts clean. The failure message should include the major version and the pixel value in hex, so a mismatch shows which case failed and what colour was actually there.